The plug-in's user-facing messages (the About box, the window-configuration note, the version warning, the element-definition import failure, and the lower-case and TIF-to-PNG confirmations) are written in the source as several adjacent string pieces broken mid-sentence. So when a user quotes a message, or someone reviews or translates the wording, searching the source for the sentence finds nothing. Each message should sit in the source as one unbroken literal that matches exactly what the user sees. What users see must not change, and the same should hold for messages elsewhere in the project.

Right now show_about, show_window_config_readme, show_version_warning, refresh_element_defs and repair_file_names each build their text from adjacent string literals that the compiler joins. The joins fall wherever the line width ran out, usually in the middle of a phrase, such as "If you " followed by "are reading this message", or "Are you " followed by "sure you want to continue?". At runtime the result is one string. In the source, no sentence that spans a break can be found by searching, and reading the wording means stitching fragments together mentally.

The fix is to write each message as one literal on one line. Adjacent literals are concatenated at translation time, so joining them produces the same bytes the program already passes to F_Sprintf, ar_ShowMessage and ar_AskYesNo. Nothing about the calls, their arguments or the buffer sizes needs to change: text stays 1024 in show_about and 512 in show_version_warning, and the format arguments stay the same.

I considered moving the texts into a resource table or a separate message file. That would solve searchability too, but it would be a much larger change, it would alter how messages are looked up, and it would bring in machinery nothing here asks for. Keeping the strings inline and simply unbroken is the smallest change that keeps the behaviour exactly as it is. The cost is very long source lines, which I accept. If a formatter would re-wrap them, it probably needs to be told to leave string literals alone.

The tricky part is whitespace. Every break that does not fall right after a "\n\n" currently puts the separating space at the end of the earlier fragment, so joining has to keep exactly that one space and neither lose it nor double it. Existing oddities must survive untouched because they are part of the current output. The TIF confirmation has two spaces in "to  .png". The "\n\n" sequences in the About text and the window-configuration note stay where they are. The %s and %d specifiers in show_about and show_version_warning must come through intact with their arguments. I also need to check that no fragment ended without a space, which would otherwise have glued two words together.

The same pattern likely runs through the rest of the project. The report-creation alerts and the Tilewright entry messages need the same treatment, as do ar_SayBadSetting's F_Printf, the XML refresh questions and ar_FixTableTitles with its two-branch conditional. The report alert's double spaces in "using  the" and "exists  and", and the "table. \n\nYou" in the table-title prompt, likewise have to be kept byte-for-byte. Other files probably still need a search for literals broken across lines.

A test should pin down that each message is byte-identical to what it was. The simplest form captures the strings that ar_ShowMessage and ar_AskYesNo receive, and the F_Sprintf output for the formatted ones with sample version numbers, both before and after, and compares them exactly. A second check would be a search of the source for a few full sentences from user-visible messages, for example the version warning's "If you are reading this message", to confirm each is now found on a single line.